Loading an audit log first collects every entry element into an XPath result set and only then reads them. That is an extra allocation and pass over large files. I want loading to read entries straight from the parsed document, in the same order and with the same results, and into the log's new entry storage. Loading big logs is slow, so this matters.

Today `CAuditLog::Load` runs `select_nodes("/descendant::entry")` to build a full node set. It hands that set to `CEntryReader::Read`, which appends into a `CSortedArray<CAuditEntry>` and returns how many entries it read. The caller then compares that count with `elements.size()` to tell whether every element was readable. The node set exists only to be walked once. Its size is the only other thing it provides. The log is also moving its filed entries to a `CEntryStore`, so the reader's signature has to change anyway.

I'll have `Read` take the document as a `pugi::xml_node` and walk its descendants itself, returning true when every element was read. The caller sizes `CFilingBatch` from `eventHashes.size()` instead of a count. A count would be useless without a total, and counting elements in a separate pass would bring back the cost I'm removing. Reading one element moves into a private `ReadElement` that fills an entry already placed in the store.

The walk must match what "//entry" selects. That means document order, and it must descend into entry elements too, so nested entries are still found. The root node itself is not counted. When an element can't be read, the walk stops and that element adds nothing, while earlier entries and hashes stay.

Tests should check nested entries and their order, and that an empty document returns true. They should also check that an unreadable time returns false and keeps exactly the entries read before it.